When a burst of discovery replies is waiting, the device list handles them one at a time: each reply reaches the window on its own, followed by its own online count. This makes a large burst slow to show, and repeat replies from devices already listed are probably still counted and still keep the discovery window open. Replies read together should be shown together, in arrival order. Repeats should not be counted or extend the window, and the count should be shown once per read.

Right now `CListSocket` passes each reply that brought bytes to `DeviceReplyTarget::AddDeviceRow` as a zeroed 52-byte buffer, then calls `ShowOnlineCount` with the running total. Two replies produce counts 1 and 2, so every reply triggers its own row update and its own count refresh. An empty read reaches nobody, and that should stay so. I'll change the target interface to take an array of replies and return how many were new. The socket can then read up to a fixed batch, `kBatchMax`, per readiness event and hand the whole batch over in one call. It adds only the returned number to `m_nOnlineCount`, calls `ShowOnlineCount` once, and sets `m_bReplySeen` only when something new arrived, so a read made only of repeats reports no count and does not hold the window open. Capping the batch keeps one event from reading without limit. A burst larger than the cap is read in successive batches, and order within and across batches must be preserved.

On the engine side, a batch should produce one "appeared" entry listing every new device, then an "again" entry for each repeat, then the address hints once (for example Lab-9 reusing Lab-1's address), then a single "online" count. The tests should pin that sequence, the total of 3, and that a late repeat on its own logs only "again" and lets the window close on schedule. The socket tests should cover batch sizes, counts per batch, and ordering across a burst of 2×cap+3.